Read-only fields that show live telemetry are rewritten about a hundred times a second. Today every one of them still runs the line edit's text layout and paint whenever it repaints, and that costs more than everything else in a connected window put together. A field nobody is working in should show its current value cheaply. The value must show whole and sit where the field's alignment puts it. A value too long for the field should show its end, as it does now. Clicking or tabbing into such a field must still give a normal line edit with the latest text, ready to select and copy.

Right now, SetText on a read-only field without focus stores the value as pending and calls update(). It raises the change event at once and skips the line edit. paintEvent then calls flushPendingText on every paint. So the line edit still gets setText, lays the text out and paints its own child widget each frame. The deferral only merges values that arrive between paints. The expensive part, the QLineEdit layout and paint, still happens once per frame for every telemetry field.

My plan is a second mode for the edit. While the field is read-only and the line edit has no focus, the edit hides the line edit and draws the text itself in paintEvent, on top of the skin frame. A flag, m_ownText, decides which mode is active. updateTextMode works out the mode from isReadOnly and hasFocus, and SetReadOnly calls it. In own-text mode the focus proxy is cleared, so focusInEvent on the edit itself runs. It flushes the pending text, shows the line edit, sets the proxy again and passes the focus reason on to the line edit. When the line edit loses focus, the FocusOut branch of eventFilter switches back. It does not switch for PopupFocusReason or ActiveWindowFocusReason, because a menu or another window only borrows the keyboard and the user returns to the same line edit. I also do nothing if raiseEvent for OnExit reports that the widget went away. I could have kept the line edit and only throttled its updates, but any setText still pays for layout, and the comment in the header records why hiding it is worth it.

The text has to land where the line edit would have put it, or values will jump when focus comes and goes. textRect gives the area, and I keep the line edit's 2-pixel horizontal margins. If the text fits inside the margins, the horizontal alignment mask chooses left, centre or right within the free space. If it fits only without the margins, I centre it so it still shows whole. If it is wider than the area, I right-align it so the end shows, the way a line edit shows text it was given. Vertical placement centres the font height. The pen takes the palette's Text colour, using the Disabled group when the edit is disabled. The text is clipped to the area.

SetText in own mode keeps the value pending and calls requestPaint, which sets m_paintRequested so that a burst of values queues only one update. paintEvent clears that flag and flushes only when it is not in own mode. Because of this, the hidden line edit keeps its old text until focus needs it again. The tests should pin that behaviour down, since it is the whole saving.

Separately, the application entry point sets QT_NO_GLIB unless the user has already set it. The plain dispatcher costs less per wake-up, and a connected window wakes very often.

The tests grab the widget and find the maroon ink columns. For a few real values and widths, they check the line edit is hidden, the ink stays inside textRect, the ink spans nearly the full advance, and left, centre and right alignment each sit at their edge or centre. A keyboard edit placed elsewhere takes the first focus so the fields under test stay unfocused. For an overlong value, changing only the last digit must change the image. One more test checks that focus shows the line edit with the latest text, that focus leaving hides it, and that a later SetText updates Text() while the hidden line edit keeps its old text.